DigestFile allocates and zero-fills a fresh 1 MiB heap buffer on every call. A run hashes thousands of small files, so this per-call cost dominates for tiny inputs. Hashing small files should be cheap, and digests and error handling must stay exactly as they are.

Right now DigestFile creates a std::vector<char> of 1 << 20 bytes for each file. That means a heap allocation plus zero-initialising a megabyte, even when the file is a few hundred bytes and fread fills only a small part of it. With thousands of files per run, that overhead is pure waste. I'll switch to a local char array of 1 << 16 bytes on the stack. It needs no allocation and no zeroing, and 64 KiB is still large enough that reads of big files stay efficient. I could keep a vector and hoist it out, or make it static or thread_local, but a plain stack array is simpler and needs no shared state. I'll add a comment explaining why it is deliberately uninitialised and off the heap.

The loop only has to use sizeof buffer instead of buffer.size(), and buffer instead of buffer.data(). Since only the n bytes fread returns are passed to EVP_DigestUpdate, the uninitialised contents are never read. 64 KiB of stack is probably fine, though callers on small-stack threads are worth a quick look. A test should confirm that digests and sizes are unchanged for an empty file, a small file, and files larger than and exactly equal to 64 KiB.